Some test sources have lines that run past the project's column limit, so they do not match the formatter's output and are harder to read side by side or in review. In the force-model test, two lines overrun. They should be rewrapped to fit the limit, with no change to what any test checks or prints.

Two lines in ForceModelSumsEveryBodysTerm run too long. One is the points initializer, which puts the three sample positions on a single line: a point near the Earth, one in the main belt and one at Jupiter's distance. The other is the EXPECT_LT on eraPm(diff) against tolerance, with the streamed message giving t and the components of r. I will break the initializer after its opening brace and keep all three rows together on one continuation line. For the assertion, I will move the streamed message onto its own indented line. That is the layout the formatter probably produces, so the file should stay stable when the formatter runs again.

I could also shorten the lines by pulling the points into named variables or by dropping the diagnostic message, but either would touch the test's content for a purely cosmetic reason. The values, the tolerance and the failure message must stay byte-for-byte the same. Other test files have overlong lines of their own, and those get rewrapped as well. No new test is needed: the existing tests must build and pass unchanged, and running the formatter over these files should then leave them as they are.